Small regular files are to be read into one 64-byte aligned buffer that the next small file reuses, instead of being mapped. The aligned buffer class does not fully support that: nothing reports how much it can hold, and move assignment swaps storage instead of freeing the target's old allocation.

AlignedBuffer's move assignment today is a bare swap. The moved-from object walks away holding whatever the target owned before, so that allocation lives on in the source until the source is destroyed. The input code is about to pass a small-file buffer between InputData objects and hand it back for reuse, probably by move. There a stale allocation riding along on the moved-from side is surprising at best and keeps memory alive at worst. I want the target to release its own storage first and then take the other's. Releasing before swapping breaks self-assignment, because it would free the buffer and then swap with itself, so I guard with this != &other. The move constructor can stay a plain swap, since a fresh object owns nothing.

The reuse also has to know whether the held buffer is big enough for the next file without allocating. size() reports the bytes in use, not what is allocated, so I add a capacity() accessor over capacity_.

Tests should pin down three things. After a move assignment the source is empty. A self-move keeps the data. capacity() stays at least size(). The input-file test already checks that a later small file gets the same aligned pointer, and that two small files held at the same time each keep their own bytes.